A poll card currently builds a row for every option the service sends. A poll with thousands of options means thousands of widgets laid out at once, which freezes the room. The card should show a manageable number of options first and reveal the rest only when the reader asks.

Today the PollCard constructor loops over all of m_poll.options. For each one it makes a PollOptionRow, disables it if the poll is closed, wires it to vote(), and adds it straight into the card layout. Nothing limits that count, so a long list from the service is laid out in full. My plan is to build rows in batches of 20, which is the most options a poll made here can have. Rows go into their own QVBoxLayout, with a "더 보기" text button underneath that adds the next batch. I'd rather do that than put the rows in a scroll area, because a scroll area still creates every widget up front. The function that appends a batch serves both the constructor and the button. It keeps m_rows in order, hides the button once nothing is left, and sets an accessible description giving how many options remain.

The edge cases are exactly 20 options or fewer, where the button must stay hidden, and a count like 41, where the last press adds only the remainder. Tab order needs care too: rows added later must still come before "더 보기" and "마감". Tests should pin down the initial row count, the button's visibility and description, the row count after a click, tab order across batches, and the fully revealed case.